A progressive JPEG that repeats its scans by the thousand still costs a lot of time before the reader refuses it. Today the only guard runs while the library is already decoding, so every scan up to the bound is a full pass over the picture. That makes a hostile file, such as a screenshot-like file, slow to reject. Such a file should be refused with the same "more than N scans" reason before any scan is decoded. Honest progressive files, including ones that have exactly the maximum number of scans, must still load.

Right now decode relies on boundScans, a progress monitor that longjmps once info->input_scan_number passes MaxScans. It does stop the file eventually. The trouble is that the library reads and decodes scan by scan, and each scan is a pass over the whole image. A file just above the bound, or one that has to be driven all the way to the bound, still pays for up to MaxScans full passes before it is refused. I want the refusal to happen after the header is read and the size check passes, but before the output image is allocated and any scan data is decoded.

The cheap way is to count start-of-scan markers in the raw bytes. A naive count of 0xFF 0xDA sequences would be wrong in both directions. A comment or APPn segment can contain those bytes, and entropy-coded data escapes 0xFF as 0xFF 0x00. So I will walk the markers the way the library does. The bytes must begin with 0xFF 0xD8, otherwise the count is zero. After that I look for the next 0xFF, skip any run of 0xFF fill, and treat a following 0x00 as data rather than a marker. RST0–RST7, SOI and TEM carry no length. Every other marker has a two-byte big-endian length that counts itself, so I move forward by that length and count the segment when its code is 0xDA. The library passes over stray bytes between segments while hunting for the next marker, and my walk does the same. EOI ends the walk, because the library stops there too.

A few edge cases. A length below 2 must still move me forward, or the walk could loop or go backwards, so I advance by at least 2. Input can end inside a length field, right after a lone 0xFF, or in the middle of fill. In every one of those cases the walk stops and returns what it has counted so far. A declared length that runs past the end simply leaves the position beyond the buffer, and the next search finds nothing. I also don't need the exact count of a huge file, only whether it is over the bound. So the function takes a limit that defaults to MaxScans and stops once it has counted limit + 1. Callers can then compare with `> MaxScans`.

I will keep the monitor rather than drop it. If my walk ever disagrees with the library, for example by missing a scan the library does find, the monitor still bounds the work. Both places produce the same message, so I will pull the format string into one shared constant and use it in both. The counting function belongs in the header, so tests can call it directly, with a comment there describing how the walk goes.

In decode, the check goes after the dimension and component check that already calls destroy(decoder) and returns. It follows the same pattern: destroy the decoder and return an empty picture with the scan message and the jpeg flag set. No other flow in decode changes.

Tests should cover the counter directly. Non-JPEG input and a bare SOI give zero. A coded 0xFF 0x00 followed by 0xDA is not counted. Fill bytes and restart markers inside coded data are handled. A comment segment whose payload looks like an SOS is skipped by its length, and so is junk between segments. Nothing after EOI counts. Lengths that run past the end and truncated input behave as described. With a limit of 10 and a thousand scans, the count stops at 11. A real progressive file from an encoder should count exactly as many scans as its SOS markers. On the decoding side, a progressive file padded to exactly MaxScans loads, and one scan more is refused.